The built-in string table has no text for the redo toolbar button, so unlike undo it shows no status text or tooltip. There is also no way for texts from the optional resource file to replace the built-in ones. Add a redo text alongside undo, and let loaded resource texts take precedence over the built-in table. Supplying an empty set should bring the built-in texts back.

Today StringUtf8 looks an id up in the static map returned by Table() and returns the stored literal, or nullptr when the id is missing. Undo (32849) has an entry, but redo (32850) has none, so its tooltip is blank. I'm adding a "status\ntooltip" entry for 32850 next to undo and updating the comment that lists which toolbar buttons have texts. For the resource file, I don't want to make the built-in table mutable. Instead, I'll keep a separate function-local static map of std::string in the anonymous namespace and check it first in StringUtf8. OverrideStrings replaces the whole map, so passing an empty map restores the built-in behaviour, as the header comment promises.

Returning c_str() from a stored std::string is fine until the next OverrideStrings call, which would invalidate earlier pointers. Callers that hold on to the pointer probably need a look. StringGbk probably goes through StringUtf8, so overrides should reach it too, but I should confirm that. Tests should check three things. First, 32850 returns its text. Second, an override wins over a built-in id and also supplies an id that has no built-in text. Third, an empty override map brings back the built-in texts.